When an area is saved, its gateway walks are merged into the world's gateway graph without any real guard. If an area's walks grow past what can be held, whether too many steps for the gateway file, too much search work, or an allocation failure, or if the merged graph would produce a world/gateways.dat larger than the file reader accepts at the next start, the graph is still changed and later written out. The next start could then lose every route. A merge that cannot be kept should log a fatal line, leave the graph and the area's files as they were, and report failure to the caller.

Today merge_gateways scans the four horizontal sides and the places into a node list, calls build_gateway_edges to fill the edges, and hands both to into.merge_area_map straight away. Both overloads return void. build_gateway_edges takes a gateway::walk_bounds and passes it to gateway::join_area_nodes, and that function also returns nothing. So the merge has no way to learn that the walks were cut short or grew too large. It merges whatever came back, and nothing compares the resulting graph against the size that the loose-file reader takes.

What I want is for the walk search to report its outcome and for the merge to act on it. I'll change build_gateway_edges to return a gateway::walk_result and to take gateway::walk_limits plus a thread count. It becomes const, which makes sense now that path queries go through the handle-free top_terrain, so worker threads never change a handle's count. The merge then checks the result in order. If over_steps is set, the walks hold more steps than the gateway file can carry. If over_expanded is set, the searches expanded more tile nodes than the limit. If complete is false, the searches ran out of memory. Each case gets its own "*" line through log_report, naming the area and the limit where there is one. Each line ends with the same note: nothing is saved, so the area's files and the graph keep what they hold. Then the merge returns false.

I'll also check the file size before touching the real map. One option is to merge in place and roll back on failure, but merge_area_map replaces the area's old share, so undoing it cleanly would be awkward. Merging into a copy of into, asking that copy for file_bytes, and comparing against max_loose_file_bytes is simpler and leaves the original map untouched by construction. Only on success does the copy get moved into into. The cost is one copy of the graph per save, which I think is acceptable next to the cost of the walks themselves. The comparison is strictly greater-than, so a file exactly at the reader's limit is accepted.

The no-world case still logs its fatal line. It now returns true rather than false, because that case is not a failure of the walks. Callers of merge_gateways, probably area save, need a look so that a false return stops the area's files from being written and keeps them in step with the unchanged graph. The header declarations have to gain the bool return, the default walk_limits argument, and the new build_gateway_edges signature. world::save should also refuse to write gateways.dat when file_bytes exceeds the limit, because a graph could still grow past it by other routes. The header comment at the top of this file should say that a merge past its limits changes nothing.

Tests should pin down four cases. A merge whose walks exceed the step limit, the expansion limit, or the file size returns false, writes its "*" line, and leaves the map byte-for-byte equal to what it was before. An ordinary merge still equals the pairwise search in the saved bytes and the log lines for any thread count. The pairwise reference can move into a shared test support header so the benchmark can use it as well.